The project decodes and encodes UTF-8 in several places. The HTML escaper, the importer's quoting and UTF-16 decoding, the fuzz checks, the JSON writer and the text decoder each carry a hand-written copy of that logic. The copies differ in form and in how they bound the second byte, so they could drift apart on overlong forms, surrogates or code points past U+10FFFF. One shared, well-defined rule for what counts as valid UTF-8 is wanted, so that every output path accepts and rejects the same bytes.

In the HTML escaper, `Escape` calls a local `Utf8Length(text, i)`. That function decodes the sequence at position i and returns its length, or 0 when there is no valid sequence. It rejects lead bytes from 0x80 to 0xC1 and above 0xF4, truncated sequences, bad continuation bytes, three-byte overlong forms and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. The importer, the fuzz checks and the JSON writer hold near-duplicates. Some of them check the second byte against a low/high range instead of decoding the code point and then testing it. The importer and the text decoder also each have their own encoder, `AppendUtf8` and `PutCode`.

I am moving all of this into `common/Utf8.h`, with `Utf8At(text, i)` returning a code and length pair and `AppendUtf8(out, code)` for encoding. Each caller keeps its own policy for invalid bytes. The escaper writes the replacement character and advances by one byte. The importer hex-dumps the byte. The JSON writer falls back to Latin-1. The fuzz check returns false. I keep those policies local because they really do differ. Only the validity rule is shared. In the escaper, bytes below 0x80 never reach the UTF-8 call, because control characters and ASCII are handled first. So whether `Utf8At` returns length 1 for ASCII does not matter there, but it probably should, since the fuzz check relies on it for code points below 0x80. With its last user gone, the `<cstdint>` include can go.

Tests should pin down the shared rule at its edges. That means 0xC0/0xC1 leads, E0 followed by 80, ED followed by A0, F0 followed by 80, F4 followed by 90, and a sequence cut off at the end of the input. Each of these should be rejected with length 0, while the boundary valid forms are accepted by every caller.